Reserving a new inbound item can hand out a name whose old message is still on disk because a removal is midway: the envelope is already gone, the message not yet. When that removal finishes, it deletes the new item's message. Opening an item also overwrites any message file already at its name. A new item must never reuse a name that is still being removed, and must never overwrite a message it did not write.

Today ReserveEnvelope treats a stem as free as soon as the envelope file is created with kCreateNew. Removal deletes the envelope first and the message second, though, so a stem with a leftover M file is still in use. The new item would get that name, and the unfinished removal would then delete its message. I'll keep the exclusive create, then check whether the 'M' sibling exists (using SiblingName and ResolvePath, since it may differ in case on disk, like the test's lower-case m0000000.tmp). If it exists, I close the new envelope, remove it and continue to the next number. Checking before the create would leave a race window. Creating first and then checking means the name is held while I look.

Open() uses kWrite for the message, so it would cut any file that shows up after the reservation, such as one from a writer in another program. Switching to kCreateNew makes it fail instead. On that failure the B marker must be released, or it stays behind. The test should confirm three things: the reservation skips to R0000001 and leaves no R0000000, a foreign M0000001 stays byte-for-byte unchanged with no B0000001 left, and the old message is untouched.